In optimized builds, the module's calls into the Script Control through its interface view (setting the language, adding code, resetting, and so on) can be optimized away or made to fault, so scripts never run. These calls must reach the real COM object in every build configuration.

IScriptControlView is a pure-virtual description of the control's vtable, declared inside the file's unnamed namespace. That gives the type internal linkage, so the compiler can see every class that could ever derive from it, and here there are none. The real object comes from COM at run time, created from kClsidScriptControl and kIidScriptControl. An optimizer that devirtualizes can therefore reason that a call through this type can never have a target, and probably treats calls like AddCode or put_Language as unreachable. The source is correct, but the optimized build loses or traps those calls.

I could turn off devirtualization with a compiler flag or call through raw vtable slots. Both are fragile or ugly. Moving only the struct out of the unnamed namespace gives it external linkage, which is enough to stop the compiler assuming there are no implementers, while the CLSID and IID constants stay internal. I'll explain why in the comment so nobody moves it back. The cost is that the name is now visible to the linker. I still need to check that no other translation unit defines a different IScriptControlView, which would break the one-definition rule. A test should use an optimized build, run real code through the control, and check the result it returns.